When the converter gets SIGTERM, SIGINT or SIGHUP in the middle of saving, it can still commit the half-written output over the previous file, or leave a temporary file behind. A stopped run must leave the old output untouched, clean up, and exit with 128+signal.

Today the output sink's write method keeps writing chunks after a stop has been requested. Run::convert only calls throwIfStopped after saveToFile returns. By then saveToFile may already have committed the file, so a signal arriving during the write replaces the old output with whatever got written. It could be partial data, or a finished result the user asked not to keep. The check has to happen inside the save, before commit. If the error check fires first, the file is cancelled instead.

So in the sink's write path I check stopRequest() >= 0. When it is set, I mark the sink failed with a "the run was stopped" message and return, which stops further writes. In saveToFile I call throwIfStopped() before the error check. That way a stop surfaces as the stop and not as cannotWrite, and the file is never committed. I will probably need to cancel writing there first so no named temporary file is left. The later throwIfStopped in Run::convert then becomes redundant and goes. The test sends each signal at varied delays and checks for exit 128+signal, the old output byte for byte, an unchanged history, and no leftovers, even without O_TMPFILE.